The probe tool used by the Windows tests can report a program file's FileDescription and whether it carries a manifest and an icon, but it cannot show what the manifest actually says. Tests need to check the manifest's exact contents, such as the settings the program declares to Windows. The probe should gain a command that writes the embedded manifest, byte for byte, to the output file.

Today the probe's `resources` command loads the EXE, collects its FileDescription, and writes one line each saying whether a manifest and an icon are present. It reports only presence, so a test cannot check what the manifest declares. I'll add a `manifest` command. Like `resources`, it takes an EXE argument, so it is dispatched with argc == 4 before the `argc != 3` guard that the other commands rely on. It loads the file with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE, finds resource ID 1 of type RT_MANIFEST, and writes the resource's bytes exactly, sized by SizeofResource, without trimming or adding a trailing newline. The header comment's usage list also needs a line for the new command.

Edge cases: if the module won't load, or there is no manifest under ID 1, the output is empty rather than an error, so the exit code still follows only Write's result. FreeLibrary runs whenever loading succeeded. A test should read the output file and compare it with the manifest the build embeds. An empty file then means the manifest is missing or is not stored under ID 1.